The coefficient-file reader and the settings-file reader each carry their own copy of the same block-buffered byte reading: peek, take, refilling from the device, and remembering end of file or a read error. The two copies differ only in block size and flag names. I want one shared reader that both parsers build on, with unchanged parsing behaviour, so a fix to buffering or error handling is made once and cannot drift between the two formats.

Today LineReader and FieldReader each hold a QIODevice reference, a QByteArray buffer, a position and two flags. peek() refills when the position passes the buffer, take() advances after a successful peek, and fill() reads one block. A read result of zero or less clears the buffer and marks the stream done. A negative result also sets failed_. The only real differences are the block size, 16384 for lines and 65536 for fields, and a guard. LineReader stops refilling on done_, and FieldReader on failed_ || atEnd_. These behave the same, because a failure always sets the end flag as well.

I'll move this into a BufferedByteReader base class in its own header and pass the block size through the constructor, so each parser keeps its current size. Composition would also work, but then every peek()/take() call in the parsing loops would need a member prefix. Inheriting leaves those loops untouched. The derived classes then read failed() instead of the old failed_ field. LineReader already exposed failed() publicly, so the base has to keep it public for whatever calls it. peek() and take() only need to reach the subclasses. LineReader's own atEnd() stays as it is, built on peek(), and the base must not define anything that clashes with that name.

Nothing should change in behaviour, so tests should pin the block edges. A CR at the end of one block with its LF at the start of the next must still make one line end or one field separator. A lone LF inside a line must stay part of the line. An empty device must give end, not failure. A device that errors partway must give nullopt from line() and from the field reader.